The tests for unwritable output folders, both the chooser message test and the alert-on-unwritable-choice test, rely on a folder made read-only. When they run as root, permissions do not apply. So they fall back to a procfs path and hope it refuses writes, and elsewhere such tests just skip. The refusal path should be tested the same way on every machine, root or not.

Right now this file has its own unwritableFolder(). It makes a "readonly" test folder, strips write permission, and checks with ::access whether that worked. If the process can still write, which happens for root, it returns /proc/1 and trusts procfs to refuse. That is an assumption about the host, not something the test controls. A similar helper in another test file already tries two procfs paths and, when none refuses, skips its test. So the refusal behaviour can go untested on a root CI box, and the copies have drifted apart. Piling on more procfs candidates would keep the host dependence. What I actually want is for the folder check to be told to refuse the folder while the test runs.

So I'm moving to a shared UnwritableFolder fixture in the test support code. It makes the read-only folder, and when ::access still reports it writable, it installs a FolderAccessOverride that refuses it for as long as the object lives. Here I drop the local helper and the unistd.h include and add <optional>. In the parameterised chooser test only case 2 needs one, so it lives in a std::optional emplaced there and stays alive through the whole test. In UnwritableChoiceAlertsAndStartsNothing it's a plain local. Both tests should still pin down exactly one alert, the right message, and no started job.